Every document window that edits a dataset field repeats the same three steps for each control: create it under its group, give it the field's name as object name, and bind it to the document field. The salary-payment window does this for its number, date and explanation. The repetition is noisy, and it is easy to get the object name and the bound field out of step. I want one consistent way to create a bound control, used in this window and the other document windows.

Today setUpHeader in TCheltSalFrm builds m_number, m_date and m_explanation by hand. It constructs each one under the group, sets the object name, then binds it to document() under the same literal. The field name is written twice for each control. Other windows use a boundInput helper, which only covers TDBEditNormal. The shared header BoundControl.h offers a generic bound<T>(parent, dataset, field) that creates, names and binds any bindable control. I switch these three controls to it, as the sibling windows are doing, so every window reads the same way.

Order matters in one place. numberDocuments for Nr_act currently runs after m_number is created and before it is bound. With the helper, creation and binding happen together, so the call now comes before m_number exists. It registers numbering sources by field name, not by widget, so this is probably harmless, but it still needs a look to confirm that numberDocuments does not reach for the Nr_act widget.

m_account stays as it is. Its items "Casa" and "Banca" must be added, and editing turned off, before bind, so the combo shows the stored value instead of its first item. A helper that binds at once would lose that order. I leave a comment there saying why. A test should check that each of the three controls keeps its object name, reads and writes its field, and that Cont shows the stored account when a document opens.